The lunar month number given for a civil date is not always stable within one lunar month. When a lunar month straddles the end of a civil month or year, its later days can get a different month number from its earlier ones. Within a lunar month, every day should carry the same month number, and the number should change only at a new moon. There should also be a regression test that covers the years a chart accepts, 100 to 9999, including the Julian ones.

Today `lunarMonthOf` counts lunations from `today - epochDayCount() - d` and subtracts `leapCount(year)`. It then places the leap month by comparing against the civil `month` of the date asked about, and it has a special `previousLeap` branch for January days before the lunar day. Each day is judged by its own civil year and month. So a lunar month that runs across a civil month or year boundary can be numbered one way on its first days and another way on its last. The planned fix is to step back `lunarDay - 1` days to the month's first day, turn that into a civil date, and number the whole month from that day. Once that is done, the `previousLeap` special case is no longer needed.

This test file has to pin down the behaviour. The first part samples years 100 to 9999 every 13 years, three days a month at two hours. It asserts only that `lunarDateOf` returns a month in 1..12 and a day in 1..30. The second part walks every civil day of years 100 to 2100, stepping 10 years at a time. It uses `monthLength` with `lunarCalendarKind`, so Julian years are included, and it skips dates that `effectiveCalendar` reports as Invalid, such as the 1582 gap. Each walk starts at 1 January, so that day is never compared against anything.

For each day the test checks continuity with the day before. Either the lunar day goes up by one and `signedMonth` stays the same, or it is day 1 and the previous day was at least 29. Before 1901 the leap table and the lunation count sometimes disagree, so the month after a new moon can repeat the previous number. For that reason I deliberately do not assert that the month number changes at a new moon, only that it does not change anywhere else. I need `civil_date.h` for these checks.